When a map is converted, a mob marker is exported with whatever number the object's name holds. Nothing checks that number against the game's mob table, so a typo or a mob missing from the table goes through without a word and only shows up in game. When a mob table is loaded, the converter should report every mob number the table does not list. The report should name the table file and a few listed mobs with nearby numbers, so the author can see what was probably meant. With no table loaded, nothing should change.

Today the Mobs case in ObjectExport reads the object's name with tmx::ReadInt twice. It reads it once for the MobNumber finding, which fires when the name is not a whole number, and once for AddCode with kMobMarker. The exporter has no way to see the game tables. ExportObjectGroups only takes the map, the zone and the findings. ConvertMap now receives GameTables, and the tile layers get the ground table as a nullable pointer so they can report unknown ground codes. The objects should get the mob table the same way, so I'm passing a const MobTable* through ExportObjectGroups into the ObjectExport constructor and keeping it as a member.

In the Mobs case I'll read the number once and reuse it for the existing finding and the marker. Then, only when mobs_ is not null and mobs_->NameOf(number) returns null, I'll add a finding::MobUnknown. It carries the number, mobs_->file() and mobs_->Nearest(number, kNearestMobs), with three nearest mobs as a named constant. The marker is still written either way, so an unknown mob is a finding and not a dropped object. A name that is not a whole number still gets MobNumber first. It may also get MobUnknown for whatever ReadInt made of it, which seems acceptable but is worth checking against what ReadInt returns. A null table has to mean no check at all, so conversions without tables stay as they are.

The MobUnknown finding type needs wording and JSON wherever findings are rendered. Nearest also has to behave well near the ends of the table and on a small table. Tests should cover three things. A listed mob gives no finding. An unlisted one gives exactly one finding with the file and at most three neighbours. With no table, the check stays silent.